The two floor benchmarks, floor.cc and io_floor.cc, each carry their own copy of the same series loop. That loop opens the scratch files, rewrites them in place, writes each event file and appends to the events list and the console. Because the two loops are kept in step by hand, they can drift apart, and then the comparison between the programs stops being fair. The programs should share one definition of the series and differ only in how each file's bytes are produced. The system calls each makes per event must stay exactly as they are.

Today floor.cc opens temp5 only when there are at least two events. It also opens temp1 and temp3, and writes the name record once to temp2 before closing it. Then, for each event, it steps the series from the second event on and rewrites temp5 with the name record. Every event rewrites temp1 and temp3, opens, writes and closes the event file, writes a list line and writes the created line to standard output. io_floor.cc has the same loop, except it patches precomposed buffers instead of composing strings. Holding both by hand is how they would drift.

I plan to move that loop into the shared floor_io.h as a template, `write_series`, parameterised on a texts object. The object answers name_record, date_record, name_records, path, event_file, list_line and created_line, and it gets a `next()` call after each step. I prefer a template to a virtual interface or a callback. That way floor.cc can return fresh std::string values while io_floor.cc returns const references to its patched buffers. Neither pays for indirection or for extra copies beyond what it already made, which matters in a floor benchmark. In floor.cc the texts are a small struct holding a reference to series.event with a no-op `next`, because `step` already mutates the event it reads from. The fcntl and unistd includes go, since the system calls now live in the header.

The ordering has to stay the same: `next` comes after `step` and before the temp5 rewrite, and temp5 is still opened only when events are at least 2. A test should compare each program's file contents and console output, and the calls it makes per event, before and after the change. This should cover one event and several events, plus the zero-event early return.